Everything about installing updates sits behind one catch-all install header: the journal, crash recovery, the block download writer, side files and the working-directory lock. Every consumer pulls in all of it. Split it so each file includes only the pieces it uses, with no change in behaviour.

This test file covers the install mechanics without a window. It exercises the journal, the recovery it drives, the block writer on a real disk and on tmpfs, and the directory lock between two launcher processes. Today it reaches all of these through the single autorun/install.h, which it includes first, as though it were its own header. Once that header is broken into directory_lock.h, download_writer.h, journal.h, recovery.h and side_files.h, the test has to include each of the five explicitly, because it touches all of them. It also stops treating any one of them as its primary header and lists them in sorted order with the other autorun includes.

The other consumers change the same way. One needs only the directory lock. Another needs the journal, recovery and side files. Others need only the journal. I still need to check that no remaining file includes install.h before I delete it. The existing tests should pass unchanged. A successful build is the real check that each header is self-contained.